The oauth sources are wrapped at a narrower width than the project's formatter now expects. Argument lists break early, trailing comments are padded into columns, and empty function bodies span two lines. Every edit therefore picks up unrelated whitespace churn. The wanted outcome is the sources re-laid out to the current formatting rules, with no change in behaviour.

In this file, tokenExchangeRequest builds its TokenRequest::make call with arguments wrapped at a shorter width than the formatter now uses. description() spreads its arg() parameters so that state.value_or(QString()) sits alone on a line. The sibling files show the same pattern. There are padded trailing comments on redirectURL and scope, a brace-initializer return in TokenRequest::make aligned into a grid, a lambda body split over three lines, and an empty constructor body written as two braces on separate lines. All of it looks like the output of an older, narrower line limit. I only reflow. I refill each argument list to the wider limit, keep argument order and values exactly as they are, and leave strings and logic untouched.

The risk is small but real. A misplaced argument in the positional make calls would silently swap scope and refreshToken. So I check that std::nullopt, std::nullopt, codeVerifier and additionalParameters stay in the same positions. The existing token-request and description tests should pass unchanged. No new test is needed.